The UI language-switching test writes its before/after case files to fixed paths under /tmp. This breaks on systems without a writable /tmp, and it clashes when several builds or test runs happen at once. The test's scratch files should live inside the build tree instead.

Right now the UiLanguage SwitchingKeepsTheCaseAndTheListCodes test hardcodes "/tmp/dorvel-lang-before.dvl" and "/tmp/dorvel-lang-after.dvl" as the targets for writeCaseFile. That assumes a Unix-style /tmp. Two build directories running the suite at once would also overwrite each other's files, so the comparison of the case before and after switching could read another run's data. I'll build both paths from DORVEL_BINARY_DIR, so each build gets its own copies. Since the file lives in the build directory, I'll drop the "dorvel-" prefix and name the files after the test.

I'm assuming DORVEL_BINARY_DIR is a compile definition that expands to a string literal. I still need to check that the build system defines it for this test target, and add it if not. The filename strings are the only thing I'm changing. The assertion on writeCaseFile and the reads of the device index and the flow-unit count stay as they are.